The pending-push listing pulls the full message body of every queued event along with its bookkeeping. It should return only the metadata: id, event, record, times, attempts and last error. That keeps listing a long or stuck queue light.

Today `pending()` selects 内容 together with 编号, 事件号, 事件, 记录编号, 创建时间, 尝试次数, 下次发送 and 最后错误 for every unsent row of PushQueue, ordered by 编号. It copies that text into `PendingPush::body`. When many events pile up behind a failing receiver, every call materialises all those payloads, though callers that only inspect or list the queue never read them. I will drop 内容 from the query and the `body` field from `PendingPush`, rather than keep the field and leave it empty. A silently blank body would be worse than a compile error at each place that still reads it.

Whatever sends an event, probably the webhook sender, then has to load the body for the one row it is about to post, by its 编号. I still need to check every user of `body` and move it to that per-row read. Tests should pin down that `pending()` still returns unsent rows in 编号 order. They should also check that the attempt count, next-try time and last error survive a sender restart, and that a sender using this listing still posts the right content.